Deleting a calibration history row from the library window runs the disk sync for that delete on the window thread, so a slow disk can freeze the window while the row goes. The delete should still be on disk before the history is shown again, but the window thread should never be the one that waits for that sync.

Today mnuHistDel_Click opens the database and runs the "Delete From cLatestHist" statement directly. With no transaction around it, the statement commits implicitly on the calling thread. The sync that makes it durable therefore blocks the window thread. Elsewhere, writes wrapped in platform::Transaction probably have their COMMIT, and the sync under it, handed off the window thread. The least intrusive fix is to put this lone delete into a transaction of its own and commit it before ShowCalibrationHistory runs. That keeps the ordering: the deletion is on disk when the refreshed list shows it. I'd rather reuse the existing transaction path than add a separate background mechanism just for this one menu item. Whether commit really waits for the off-thread sync is worth checking in the Transaction code.

The test for this should use the file step watcher around the trigger in the calibration-row delete test. It should count SyncFile and SyncFolder steps and assert that at least one happens and that none runs on qApp's thread. The watcher must be cleared afterward. The kill-point harness can record syncs made on the window thread, and the recoverability checks should expect zero. That makes every crash-recovery scenario pin down the same rule.